The front panel window only half-works. Its status bar never shows battery, network type, signal strength, data activity, codec mode, SIP registration or link states. The audio page's meters stay still. A dead connection is never noticed, so the panel can hang silently. The Ravenna module's details are never read, and recorder state is never picked up. The per-link coding and phone-book settings can be opened while that link is carrying a call. The panel should follow the device's live state, reconnect on its own when the device stops answering, and reset its pages on login.

Today the window knows almost nothing about the device itself. `setupControllers` only starts the matrix and audio controllers when their state is unknown. `frontPanelSetup` only subscribes to remote numbers and audio levels. Several handlers are empty stubs: `keepAliveEvent`, `refreshLinkStatus`, `audioControllerStateChanged` and `audioControllerParamChanged`, and `sipState` always returns 0. `pushCachedLevels` ignores its page argument. `refreshCurrentPage` sets only the sound-ID state. The root cause is that the device model, `TComDevice`, is never loaded, reset, fed messages or listened to, so nothing downstream has data to show.

The device has to come first. I'm moving one setup iteration into `setupPass`. If the device isn't loaded yet, it refreshes the device and runs `frontPanelSetup`, or bails out when the refresh fails. It starts matrix and audio only once the device is loaded. The Ravenna controller starts only when all of these hold: audio is ready, an auxiliary board exists, the Ravenna option is set, no AES67 reset is pending, and the Ravenna controller is still unknown. The key list depends on firmware. Manufacturer and hardware name are read above 0x106ff, and the interface count above 0x109ff. After a successful start the settings view gets a core audio change-set. The same message is already built inline in `handleModuleReport`, so I'm moving it into a static `coreAudioChangeset` helper.

The setup loop currently also requires `m_pageStack`. I'm dropping that condition so setup no longer depends on the page stack. This is safe because `setupPass` returns early whenever the device refresh fails.

The window also needs to connect to `deviceStateChanged` and route messages to the device. Info messages from source "core", info types not otherwise handled, and unhandled events all go to the device. "config_changeset" is deliberately skipped for now. `resetModel` has to reset the device too. The new `deviceStateChanged` handler behaves per state:
- Relay-input changes do nothing yet.
- An AES67 reset clears the Ravenna controller, but only on hardware variants with a non-zero low nibble that have the Ravenna option.
- Operation-mode and coder-1 changes go to the matrix when it is ready.
- Any other state falls through to refresh the shown page.
- `DeviceStateAll` starts the keep-alive timer.

`keepAliveEvent` probes with `readNetworks`, but only while the client is connected and ready and the device is loaded. If the probe fails, it logs, stops the timer, disconnects, and reconnects to the same host and ports. I'm using the existing timer rather than adding another watchdog.

Most of the status bar logic lives in `refreshCurrentPage` and `refreshLinkStatus`. The network family picks the icon and the data-activity source: cable state for 0x100, a data-link connection in state 2 for mobile and Wi-Fi. For an active audio connection, statuses 6, 7 and 8 map to link state 3, status 10 to 5, and anything else to 4. Setting up maps to 3 and disconnecting to 6. For a link's own audio connection, link quality is shown only when it is active and its transport is 0. A dual-stream link 1 also drives slot 2. An idle link reads 1 or 2 only when the device is loaded and has a network. Remembered addresses aren't reachable yet, so idle is effectively 1. Link 2 reads 0 when there's no coordination line and the codec mode isn't 1. `sipState` returns 1 or 2 for a registered account, depending on transport. An unregistered account gives 3 when a cause is present and 0 otherwise.

A few smaller pieces follow. Pages that implement `IVantelMeterPage` get 11 levels starting at Input1. Pages that implement `IVantelResetPage` are reset in `completeLogin`. The per-link coding and phone-book pages refuse to open while that link has an audio connection, but the general entries still open. The header needs the new slot and helpers declared.

Tests should pin down four things: the link-state and SIP mappings, that a failed keep-alive probe triggers a reconnect to the same endpoint, that controllers don't start before the device loads, and that the Ravenna key list follows the firmware thresholds.